Batch evaluation is slower than it should be when a policy's action lists start with a text run, which is the usual shape. Every record pays a hash over each byte of its text. The memo then reads the text it remembered from wherever it was met, and reads the rule list from elsewhere. Each record's memo lookup also waits on the one before it. Rule ids are fetched from scattered places for every decision. I want batches of records to evaluate noticeably faster, with exactly the same decisions and output order as today.

Today, `run` calls `run_text` for a text-run step, and `rules_for` does the memo work. It computes a byte-at-a-time FNV-1a over the text, seeded with the run's address, and probes up to `kProbes` places. Each place holds the run pointer, a `string_view` of the text and the rule list pointer. A hit compares `entry.text == text`, which dereferences the remembered bytes. `run_text` then walks the rules with `holds`, which tests the rule's `TextEquals` comparison again even though the map lookup already settled it.

The cost on a hit comes from three places. The hash loop runs once per byte. The hit touches the entry, the remembered text and the rule vector, which are probably three separate cache lines. The batch loop calls `evaluate` record by record, so each memo miss in cache stalls before the next record starts.

My plan has four parts. First, hash by 8-byte words instead of bytes, with an overlapping last word. Short texts get special cases: two 4-byte halves for 4 to 7 bytes, and first/middle/last byte for 1 to 3. Together these cover every byte, and texts of one size yield one word sequence. Second, make `Entry` 32 bytes, aligned so that two entries share a cache line. It keeps the size and the first rule, and for texts of at most 8 bytes it keeps the text itself as that single word. A hit on a short text then compares integers and reads nothing it points to. Longer texts still store their address and compare through `viewed()`. Third, add `holds_beside_text`, which skips the run's `TextEquals` comparison, and `first_holding`, which tries the cached first rule before touching the vector. Fourth, add `evaluate_all`. When every input shares a list that begins with a text run, it finds memo places for a block of `kBlock` inputs before testing any rules, so the loads overlap. I prefer this over inserting prefetch hints, because it needs no platform intrinsics and keeps the lookup in one function.

Edge cases come next. Texts longer than `UINT32_MAX` cannot fit the size field, so `memo_entry` returns null and the caller goes straight to `rules_for`. The same fallback covers a full probe sequence. Empty texts visit no word and get key 0, with size 0 keeping them distinct. `first_rule` comes from `front()`, which assumes every rule list in `rules_by_text` is non-empty. I should confirm that when runs are built. `holds_beside_text` scans forward to the first `TextEquals`, which relies on every rule of a run being that comparison alone or an "all" whose first `TextEquals` is on the run's field. Inputs that do not share one list, or a list that does not begin with a run, fall back to per-input `evaluate`. After the run and the rest of the list, the global list is tried. I need to check that this matches what `evaluate` does.

Several other places change with this. The header gets the new `Entry` layout, `kEntryBits`, and the declarations for `run_text` without a memo, `run_memoized`, `memo_rules` and the rest. The batch evaluator holds a chunk's inputs until a refused record, decides them with `evaluate_all`, and only then adds the error, so the output order is unchanged. Rule ids move into one contiguous byte table with end offsets.

Tests should check that `evaluate_all` agrees with per-input `evaluate` in several situations. One is mixed and shared lists. Another is texts of every size from 0 to past 16 that differ in a single byte at each position, for both held and viewed keys. Others are colliding texts beyond the probe count, texts whose first rule fails but a later one holds, and refused records interleaved in a batch so the output order stays fixed.